Every test that writes files builds its own scratch folder under the system temp directory, and each one does it a little differently. Some name the folder by the test's name plus the gtest random seed, some by process id. Several clear the folder only at the end of the test body, so a failing assertion leaves it behind. Tests also repeat long expected HTML pages inline. I want one shared way to get a fresh scratch folder that always goes away afterward, and expected pages kept as reusable golden data.

In this file, the PageFileWriting fixture's SetUp builds a path from temp_directory_path, the gtest random seed and the current test name. It then wipes and recreates that path, TearDown removes it, and Folder returns the path with a trailing slash. Other test files repeat the same logic with different prefixes. Some key only on the test name, and some key on getpid and call remove_all as the last statement of the test. That last style leaks the folder whenever an ASSERT returns early. It also means two processes can collide on a name.

I'll move this into a small RAII helper, testsupport::TempFolder, in tests/support. It creates a unique folder on construction and deletes it on destruction. In this fixture the helper becomes a member, and Folder just returns a const reference to its Path. Since callers concatenate file names onto Folder, Path probably needs to keep the trailing slash that Folder added before, and I still need to check that. Where other fixtures keep an FDir path, declaring FTemp before FDir matters, because FDir is initialised from FTemp.Path(). Tests that used getpid drop their manual remove_all. Cleanup then happens even after a fatal assertion.

Separately, IndexPageText's ten-picture case carries a whole inline CRLF page. I'll load it through GoldenPage with the file "summer_index_of_10_3x3.html" instead, as the full-picture tests now do. The golden file has to match the old literal byte for byte, CRLFs included. The existing EXPECT_EQ then pins that. The existing file-writing tests pin that each test gets a clean, writable folder.